When a report is printed as text, the branch-office summary box (the "Berdinas" table with rows Pnyr, PE, PB and Total) comes out misaligned: figures don't end in the column where their heads end, so the table is hard to read. Values that are blank by rule, such as the publishers' hours and their 3- and 6-month averages, show as nothing at all, which looks like missing data. Text output should keep each figure right-aligned under its head. Values that are blank by rule should read "-", and the pioneers' "a/b" averages should stay joined.

The text target turns drawn runs into character columns. Figures are right-aligned at the same x as their heads, but the heads are bold. If bold characters are wider, the columns drift apart when they are mapped back to text. Values that are blank by rule are probably just not drawn, so nothing fills their place in text. The summary's publisher row then loses a column and the remaining figures land under the wrong heads. I want the conversion to keep a right-aligned text's end column, whatever its font. I also want blanks that are blank by rule drawn as a "-" only when the output is text, so printed pages stay empty there. The canvas should carry that choice, rather than every drawer testing the target.

In the print command tests, I run kind "3" and read its text output. While scanning, the category table's "Pnyr" line should contain exactly two dashes, for the 3- and 6-month averages. The "PB" line should end in a single "n.n/n.n" token with no gap. After the line that contains "ke Kantor Cabang", I expect a head line of three words starting with "Berdinas". After it come four rows, labelled Pnyr, PE, PB and Total. Each row has four words, and the end column of each figure equals its head's end column.

The test needs a small helper that splits a line into words and records where each word ends. Measuring ends instead of starts matches right alignment. The Pnyr hours cell must be "-". That catches the blank case directly: without the dash, the word count drops to three and the alignment check fails loudly at the size assertion, not somewhere less clear.